On high-DPI screens the effect's editor keeps its design size in raw screen pixels. At 150% or 200% scaling the window is tiny, and the script's lines, images and text look cramped or blurry. The editor should grow by the display or host scale. Graphics should be drawn crisply on whole screen pixels, while scripts keep working in the design's own pixel coordinates.

Today EffectInstance records only the view's width and height, which the editor passes as its frame size unchanged. The paint functions draw every coordinate exactly as the script gives it. Nothing anywhere says how many screen pixels make up one design pixel, so the drawing side has no means of scaling. I want the instance itself to carry a display scale, defaulting to 1, with a getter and setter next to the view size. The view size keeps its meaning as design pixels, and I'll reword its comment to say so. The editor core will learn the scale from the host or the desktop. It can push the value into the instance, and the paint code reads it back through the instance pointer it already receives. That avoids threading the scale through every paint call.

The editor has to compute its window size from the scaled length and resize the frame when the scale changes. Painting has to map edges through the scale. Tests should pin down several scales, including fractional ones such as 1.25 and ones below 1 such as 0.75. For each, they should check that line ends, pen width, image destination size, the choice of artwork resolution and the font size land on whole pixels. They should also check that text width is reported back to the script in design pixels.